The command-line FTP tool keeps two separate lists of its commands. One table gives each command's name and how many arguments it takes, and a long if/else chain later decides what each command does. Adding or changing a command means editing both, and they can drift apart without anyone noticing. The option parsing is also written inline in main, which makes main long and hard to read. I want each command defined once, with its name, argument count and action together, and main reduced to parse, look up, connect, run. Behaviour on the command line must not change.

Right now main reads the connection options in an inline loop. It starts from defaults of host 127.0.0.1, port 21, user anonymous, password lumaro@ and passive off. It then checks the command name and argument count against a local table of Shape entries that holds only names and counts. After connecting, it dispatches again through an if/else chain comparing the command string against the same names. So the set of commands is written twice. The Shape table decides whether usage() is printed, and the chain decides what runs. If the two ever disagree, a command can be accepted and then do nothing, leaving ok false. Or it can have code that is never reached.

I'll put the action into the table itself, as a Command with a name, an argument count and a function pointer taking the client and the remaining arguments. findCommand then returns the matching entry or nullptr, and main calls command->run. The simple commands can be captureless lambdas that forward to the FtpClient calls: downloadFile, uploadFile, createDirectory, removeDirectory, deleteFile, renameFile. I use generic lambdas with auto parameters because they convert to the function pointer type. ls and pwd do more than one call, listing then printing, and fetching then printing the UTF-8 form of the directory. Those get small named functions, runLs and runPwd, so the table stays readable. I considered a std::map or a virtual interface, but a flat array with a linear scan is enough for eight entries. It also keeps the name-plus-count matching exactly as it is.

The option loop becomes parseOptions filling an Options struct, with the same defaults, and returning the index of the command. Its behaviour has to match the old loop exactly. --passive is taken anywhere in the option run. -H, -P, -u and -p consume the next argument only when there is one. Anything else stops the loop. I restructure it so the "no value left" check comes first and then breaks. That means a trailing -H is left as the command word, just as before. It then fails lookup and falls to usage(). A bare final word like pwd also breaks at that check and becomes the command, which is right. The port still goes through std::atoi, so a non-numeric port still quietly becomes 0. I'm not changing that here.

A few details matter. fail must still receive the command's name string, not the Command, so the error message is unchanged. The parse-list special case stays ahead of everything. rest becomes const, since no command modifies it. The unknown-command path must still return usage() before any connect is attempted. Lookup happens before the FtpClient is created, as now. On success, disconnect is still called and 0 returned. On failure, fail is returned without disconnecting, the same as before.

Nothing outside this file needs to change for this. It uses the same FtpClient methods, listForLs, printEntries and gb as before. The other work going on in the client's routing and in the tests doesn't touch this tool's interface.

A test should pin down that each command with the right argument count reaches the right client call. It should check that a wrong count for a known name, and an unknown name, both give usage without connecting. On options, it should check that order among them is free, that --passive can be mixed in, and that an option missing its value ends option parsing and leads to usage. It should also check that ls and pwd still print their output only on success.